A play-group row and a settings-file row hold the same file and play parameters, but each place that builds one from the other (reading settings, adding a file, reading a group image, saving) copies the fields by hand. The four copies can drift apart whenever a parameter changes. The mapping should be defined once, and every load, add and save path should use it.

Today `readSettings` fills a default `FileItem` one field at a time from each `PlayFiles::SettingsRow`. `appendPath` sets only path and name. `readGroupImage` sets path, name, speed, colour type, repeater and check, and also sets `show` to false. `saveSetting` copies the same six fields back into a row. Adding a parameter means editing all four, and the defaults for a new file live only in `FileItem`. I plan to give `FileItem` an explicit constructor that takes a settings row, plus an accessor that returns one. The constructor is explicit so rows do not silently convert. I'm keeping the default constructor because other code probably still needs it.

A free helper inside `ildaFileSets` won't do, because the group-image reader lives in `ildaFileTab`. Adding a file should start from a row built for a bare path, and `parseSettings` should build from that same row so the two share one set of defaults. That means computing the comma-joined path before the row is created. `readGroupImage` no longer sets `show`, so I need to confirm that `FileItem`'s default `show` is still false. `saveSetting` keeps rewriting relative paths that fall outside the root after it gets the row. Tests should pin down three things: a row survives a round trip through `FileItem` unchanged, a newly added path gets its name from the last part and the default parameters, and parsing paths that contain commas still behaves as before.